The plane rotation (x, y) ← (c·x + s·y, c·y − s·x) is written out by hand in several places of the fold. It appears in the element loop, in the scalar tail of the panel kernel that rotates the factor rows below a panel, and in the data columns of `fold_row`. The panelled fold promises the same bits as a row-by-row fold, whatever the number of cores. That holds only while every copy does exactly the same arithmetic, and nothing keeps them in step. I want a single definition that every scalar rotation uses, with no change in results. The comments should also say why any place that still differs has to differ.

Today `rotate_body` loops over `len` elements and spells out the rotation: t = c·x + s·y, then y = c·y − s·x, then x = t. The scalar remainder of the panel kernel (the `for (; i < hi; ++i)` loop) writes the same three statements on `*x` and `yi`. `fold_row` writes them a third time on `zz(j, k)` and `zz(r, k)` for each of the `nsurf` data columns. The vector loop of the kernel writes the same rotation a fourth time on V values, but stores the new x before it updates y. The header comment of the fold claims that the panel's rows, and the rows below it, take each rotation exactly as the row-by-row fold would. That claim depends on these copies staying textually identical. A harmless-looking edit to one of them could change how the compiler contracts or orders the operations, and the panelled result would then drift from the row-by-row one in the last bits.

My plan is one small always-inline template, `rotate_pair(T& x, T& y, double c, double s)`, that computes the new x into a temporary, updates y and then stores x. Making it a template on T lets it serve plain doubles and, in principle, the vector type. `rotate_body` becomes a loop over it. The scalar tail of the kernel calls it with `*x` and `yi`, and `fold_row` calls it for each surface column. Each of these sites then has one source for its arithmetic, and the comment on it says so.

The vector loop is the exception, and I mean to leave its arithmetic inline on purpose. There the new x is stored before y is updated, and in that form the compiler loads x once. Through the helper it would load x twice. The expressions are kept in the same form, c·xv + s·yv and c·yv − s·xv, so the values should match the helper's. I will say this in a comment beside the loop so nobody "simplifies" it later. I also want a note on why c and s are read into locals once per k: the stores through x may alias `rot`, so the reads cannot be deferred. While I am there, the explicit `store<V>` template arguments are redundant, since deduction from the argument already gives V.

I also want to trim the `fold_row` comment. It now says that each rotation is formed from the current diagonal and the row's current entry, as the row-by-row fold forms it, without naming drotg. The other pieces moving with this are tidy-ups. The shared `grow` returns the vector's data, so the panel scratch code can drop its private copy, which takes `long` sizes, and cast its sizes to `size_t` instead. `calsur` can use `grow` for its `share` vector. The long comment on the panelled fold is re-wrapped, and the remark about OpenBLAS threads in `fit_pass` is reworded.

A test should pin down bitwise equality. The panelled fold's factor and data columns should match a plain row-by-row fold with the same `rotg` rotations. They should also match across core counts. The cases should include widths that leave a scalar remainder after the vector lanes, so both the vector path and the tail are exercised. They should include `nsurf` greater than one, and panels where `js` equals `je`.